The TSwitch enum in the ROM settings header is packed onto two hand-wrapped lines. Its layout is out of step with the project's formatter, and the related test tables in other files are wrapped inconsistently too. The code should be brought in line with the formatter's style so diffs stay clean and readable, with no change in behaviour.

Right now TSwitch lists its ten enumerators, from swKnock to swSpeedLimiter, across two lines with a hand-placed continuation indent. That is probably not what the configured formatter produces. The likely result is that anyone who runs the formatter on this header gets unrelated whitespace churn. I'll put one enumerator per line inside the braces so the enum is stable under formatting. Adding or reordering a switch later then touches a single line. The names and their order stay exactly the same, so the implicit underlying values stay the same too. That matters because switchEntry, switchValue and setSwitch all take TSwitch, and any code indexing by its value must not shift.

The same formatting pass reflows the test initializers: the Row table in VtecEnableAndSwitches and the expected name list in TableCoversEveryNamedSettingOnce. Their contents stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check would confirm the header is now clean.